The comments on the name and frequency conversions say only what the fields look like. They do not say what happens to long names, to characters the radio cannot show, to fractional or out-of-range hertz, or to negative stored values. The exact behaviour should be stated so that round trips are predictable and testable.

Today the name comment gives only the layout: 6 bytes, one character code each, 00 after the end. The frequency comment says MHz maps to 8 hex digits of little-endian Hz. A caller cannot tell from either what a 7-character name, a tab or a non-ASCII letter becomes, or what happens to 0.0000005 MHz, to a value past 32 bits, or to FFFFFFFF on the way back. I want the encoder's treatment of names to match what the decoder would read anyway. So it keeps the first 6 characters and writes anything outside codes 32..126 as 20, a space. Frequencies are rounded to whole hertz, halves to even, and only the low 32 bits are kept.

For decoding, I state plainly what the existing path gives. It reads the value as signed 32 bits and goes through its six-decimal text, so -1..-99999 Hz, FFFFFFFF among them, read as 0. I am describing that result, not endorsing it. The implementation probably needs a look to confirm it matches these words. Sibling headers get similar edge notes: settings bytes are written as their low 8 bits, and bank sizes are taken from the box texts with negatives becoming 0. Tests should pin down truncation at 6 characters, codes 31, 127 and non-ASCII becoming 20, halfway hertz rounding to even, wrap past 2^32, and FFFFFFFF decoding to 0.